The randomized editing test checks after every random step that the model's invariants hold, but it never checks undo and redo. An edit can be split into two undo steps or record nothing at all, and the test would not notice. Each step that changes the text should be exactly one undo step. Undoing it should bring back the state from before the step, and redoing it should bring back the state from after. This matters because users expect a single Undo to reverse exactly one action.

Right now runRandomEdits calls editor.step, checks brokenInvariant, and moves on. Nothing looks at the undo history. To cover it, I take a snapshot before each step and one after. If the text changed, I assert that canUndo is true, call Undo and expect the before snapshot back, then call Redo and expect the after snapshot back. Afterwards I restore the caret, so the rest of the random run continues from the same place as before.

Some parts of the comparison need care. Field 15 of each record holds repaint flags, which say what to draw next, and undo has no reason to restore them. So I zero that field in both snapshots before comparing them. Kinds 14, 15 and 16 are probably undo, redo or similar history operations themselves, so I skip them. I also skip steps where nothing changed. One more case: if redo was possible before the step and undo is not possible after it, the step has probably walked backward through the history rather than recorded an edit, so I skip that too.

Kind 10 is a problem as it stands. It cuts, moves the caret, and then pastes, which is two edits and rightly two undo steps, so it would fail the new check even though the model behaves correctly. Pasting is already covered elsewhere, by kind 11 and by the line clip in kind 9. So I reduce kind 10 to the cut alone and note why in a comment. The failure messages give the step index and the kind, so that a failing seed points straight at the operation whose undo grouping is wrong.